We can write a trash info record whose path is percent-encoded, but we have no way to read that path back into the original file name. Restoring deleted files from the Trash needs the original location, and a path with a broken or incomplete escape should be rejected rather than turned into a wrong location.

Today this file only goes one way. PercentEncodePath keeps a small set of characters (the ones IsKeptAsIs lists) and writes every other byte as a percent sign followed by two uppercase hex digits, and FormatTrashInfo builds the record from that. Restoring a file probably means reading the record's path back, likely through the new LoadIniWhole so that a long path is not cut short, and then decoding it. I am adding a decoder that takes a string_view and returns an optional string. I return nullopt instead of passing bad escapes through, because restoring to a guessed path is worse than refusing.

The hex helper accepts lowercase digits as well as uppercase, since other programs that write trash info may use either. The edge cases are a percent sign at the very end, a percent sign followed by only one character, and non-hex digits. Each of these must yield nullopt. The bounds check on i + 2 makes sure both digits exist before either is read. Tests should round-trip paths that contain spaces and non-ASCII bytes through encode and decode, accept lowercase escapes, leave plain characters such as '+' unchanged, and reject truncated or non-hex escapes.